When a roll is refused because a ball has no launch direction, nothing tells the player why. A run whose balls have all settled without reaching the goal just sits there. The player should see a short explanation, with the launch arrows of the offending ball lit, and a failed run should be reported.

Today a false return from StartRoll in RollCommand just returns. Nothing records that the roll was refused, so the screen shows nothing. In this file I keep the shared game state, so I add two globals. One is restingTicks, which the frame driver counts and a roll clears. The other is rollRefusedUntil, a clock time in milliseconds until which the refusal is explained. Both go back to zero and -1 in ResetGameState, so a new level starts clean.

I store a deadline rather than a flag so no code is needed to clear it. RollRefusalShowing just compares ClockMilliseconds against it. LaunchArrowsFlashing(ball) holds the rule for which arrows light: only while the refusal is showing, only for a valid ball index, and only when that ball's direction falls outside 1 to 4. The highlight code can then ask per ball. The bounds check matters because the caller derives the index from a hover number. A test should pin down that no arrows flash once the deadline passes, that a ball with a direction never flashes, and that an out-of-range index returns false.